When a quotation is printed, the lines grid should still show the same line the user had selected beforehand. Today it restores the selection by row position. The view is re-run with a different statement before printing, so the grid can land on a different line. That loses the user's place.

Right now printQuotation remembers currentRow() on ADOQueryDIY. It then reopens the view with linesOfNumber for the open quotation, lets the printout walk the rows, and sets the same row index back if it is still in range. That position belongs to the previous statement. If the view last ran "select * from DIY order by DIY_SYS_ID", row 1 there is generally not the same line as row 1 of the quotation's lines. So I will remember the DIY_SYS_ID value instead and afterwards search the reopened rows for a matching key. I capture the key only when the dataset is active, is not empty, and has that field. After printing, I select a row only if a match exists; otherwise I leave the current row as the reopen left it.

The test keeps the setup where the view ran the full select. It moves to row 1, records its DIY_SYS_ID, prints, and then checks that the grid's current DIY_SYS_ID equals the recorded one, alongside the existing two-row count.